The batch tab's detail panel and rejection hints use terse jargon: "Cód. Tributação Nacional", bare CST, cClassTrib and cIndOp, plus the informal "pra". Non-specialist users should see plain, spelled-out Portuguese labels, with the official codes kept in parentheses.

In AbaLote::_mostrar_detalhe the service line begins with "Cód. Tributação Nacional", and the IBS/CBS line lists "CST", "cClassTrib" and "cIndOp" with no explanation. The "NBS não vinculada" hint in DICAS_REJEICAO, and the regime-change notice in _cadastro_salvo, also say "pra". A user who is not an accountant cannot tell what these mean. I am rewording the strings themselves, to "Código de tributação nacional", "situação tributária (CST)", "classificação tributária (cClassTrib)" and "indicador da operação (cIndOp)", and using "para". Adding tooltips would leave the visible text as cryptic as before. The codes stay in parentheses so that users can still match them against the official tables and what their accounting office tells them. The .arg placeholders and their order do not change, and values are still formatted the same way.

The GUI test compares the detail text with startsWith, so its expected service label has to become "Código de tributação nacional 171901 | NBS …". That check pins the new wording. Other tests or hints that quote the old labels probably need a look too.